The app has no media album. Users cannot browse, download, delete or play back photos and videos on the gimbal camera's memory card from the interface. The command acknowledgement logger also treats every download as not in progress. Wire the album into the core so the interface can reach it by name as `mediaAlbum`.

Today the core header forward-declares and holds the bridges the interface reaches by name (app settings, camera model and firmware upgrade) as well as the command loggers. There is no album member. In the constructor, CommandLoggers gets nullptr where it would take the album, and a comment says the build has no media album. Because of that, the acknowledgement logger can't tell when a download is running. Refused follow-up requests during a download would probably show up as noise in the user log. I want a MediaAlbumBridge that the core owns, built from the controller and the same owner as the other bridges. It gets an accessor next to commandLoggers, a forward declaration and a null-initialised member. The core then passes it to CommandLoggers in place of nullptr.

Several other things in the core source have to change with it. "mediaAlbum" goes into publishedNames, and the object goes into publishedObjects at the same position, because the Q_ASSERT checks that both have the same size. The controller's ackReceived also needs connecting to the album's onAck. I'll slot it before firmwareUpgrade in the header, the constructor and both lists so the ordering stays consistent. A simulator integration test should cover list, thumbnails, photo and video downloads compared byte for byte with the card, delete, and H.264/H.265 playback. It should run on a clean link and also under loss, reordering and duplicates on the media channel.